The line scanner has two gaps. Numbers written with a Fortran-style exponent marker, such as 1d5 or 1D-3, are not read as the values they stand for. And a piece passed to scan_line directly can be scanned further than any line the reader yields. Scanning should accept d and D exponents and stop at the reader's line length.

Today the decimal scanner probably only recognises e or E as the exponent marker, so 1d5 most likely comes out as 1 and the rest is left over. Files written by Fortran-style tools use d or D, so I want d and D treated exactly like e and E. That means an optional sign and digits after the marker, and a bare marker with no digits ends the number at the mantissa, just as "1e" already gives 1. Tests should cover 1d, 1d5, 1D-3, a mantissa ending in a point before the marker (5.d2), a leading-point mantissa (.5D1), a plus sign, and trailing junk after the exponent (-2D1x gives -20 and stops).

scan_line also takes an arbitrary string_view, but the reader never hands it more than kMaxPieceLength characters. A caller with a longer piece could get fields the file path would never produce. Rejecting long input is one option, but I would rather clip the view to kMaxPieceLength, so scanning directly matches reading from a file. A number that straddles the limit is then cut at it. The test places "1.25" so that its last digit falls just past the limit. It expects one field, 1.2, nothing from the following 2.5, and end equal to kMaxPieceLength. The header comment for scan_line needs a sentence stating this limit.